SQL parameters from a request are copied element by element before they reach the SQLite binding code. Copying a JSON value recurses once per level of nesting, so deeply nested arguments cost far more than needed. Commands should read their array arguments where they sit in the request.

Today `Arguments::json_list` and `take_args` call `get<std::vector<nlohmann::json>>()`, which deep-copies every element of the array. The sqlite layer then takes that vector by const reference all the way down to `json_to_sql`, which only iterates it and converts each value. Passing by reference does not help, because the copy happens earlier, when the argument is extracted. A nested array or object argument is copied recursively, and all it becomes is compact JSON text at bind time. I will make the extraction return a read-only view, a `std::span<const nlohmann::json>` over the request's `array_t`. This header's overload and the query, run and read_existing signatures will take that view by value. The header then has to include `commands/arguments.h` for the alias. That adds a dependency from sqlite onto the commands layer, but it keeps one name in use everywhere.

The cost is lifetime. `Statement::args` and `SqlQuery::params` now point into the request JSON, so the request must outlive every statement built from it. I should check that no caller keeps a statement past the request. An absent `args` leaves an empty view, which should still bind zero parameters. Tests should check three things. A deeply nested argument still binds as its compact JSON text. A missing args key gives an empty parameter list. A parameter count that does not match still gives the "Wrong number of parameters" text.